The test that deletes an account and then opens the user settings dialog assumes the local-file behaviour. On a server database, the deleted account's role is dropped with it, so that session can do nothing more. The test should expect that outcome there and check the accounts on both backends.

Today the test queues two button presses and opens the settings dialog. It then expects both opens to report true and two "对不起,无法执行指定操作!" error boxes. Only after that does it compare the remaining accounts against Tom with db.CompareAccounts. On Postgres the session belongs to the role that was just removed, so the dialog cannot read settings. It probably shows the NoSettings message instead of the two error boxes, and the later expectations do not hold.

I'll move the account comparison up so it runs right after the dialog opens. That way both backends check that the account list matches Tom. Then, when db.IsPostgres(), I'll require that some box was shown and that the last box's text equals NoSettings, and return. I'm pinning the last box rather than the full box list because only the final message is certain. Skipping the test on the server would lose the account check, so I'm not doing that. NoSettings still needs a look to confirm it is the exact text the dialog shows.